A top-level pop-up created with a parent (a dialog or pop-up made from a main window or one of its child controls) is not tied to that window in any way. GetParent returns null for it, GetWindow with GW_OWNER has nothing to report, and destroying the main window leaves the pop-up alive and orphaned. The pop-up should be owned by the top-level window above whatever parent was given. It should report that owner through GetParent and GW_OWNER, should not count as a child, and should be destroyed, fully, before its owner is.

Today CreateWindowEx puts a non-WS_CHILD window under the desktop with a default top-level rect and records nothing about the parent the caller passed. GetParent returns null for anything lacking WS_CHILD. GetWindow handles GW_CHILD and sibling walks through hwnd->parent, but has no owner relation. DestroyWindow collects only the subtree under the window's own children, so a dialog made from the main window survives it. I am giving the window record an owner field. At creation, if the given parent is alive and is not the desktop, I climb from it through WS_CHILD links to the first window whose parent is the desktop, and store that as the owner. So a pop-up made from a child control ends up owned by the main frame. Windows remain under the desktop in the child list, so IsChild and the z-order stay as they are.

GetParent keeps returning the parent for WS_CHILD windows. For WS_POPUP windows it returns the owner, if that is still alive, matching the Win32 quirk. GW_OWNER returns the owner whenever it is alive. Checking windowAlive on the owner guards against a stale pointer.

In DestroyWindow, I gather owned windows under the lock first and destroy them outside it, before the normal subtree pass. That way the owned window's WM_NCDESTROY comes before the owner's WM_DESTROY. I skip windows already marked destroying, and I do nothing if the target itself is dead or already being destroyed, which avoids re-entry loops. Owned windows can own others in turn, and recursion handles that chain. A test should build main, child and pop-up. It should check that GW_OWNER and GetParent give main, that IsChild is false, and that the pop-up is active. It should then destroy main and check that the pop-up is gone, and that its WM_NCDESTROY precedes main's WM_DESTROY.